When a device verb (send, list, password, satellite) runs, the terminal shows noise that is meant for the GUI window. It prints the dialog's on-screen instructions, such as "plug in" or "press a button". It also prints whatever the dialog logs while the verb is still configuring it, for example messages in its default language before the chosen language is applied. Only the real progress of the transfer should be printed.

Today VueTerminal prints every AjouteLigne and RemplaceDerniereLigne straight to stderr. Those calls start as soon as the verb builds the dialog, and the setters SetLangue, SetConsole and SetNomProgramme can log too. So lines the user never asked for show up, and possibly in the wrong language. The window's instructions go through AjouteConsigne, and on a terminal they mean nothing. I give AjouteConsigne an empty override and keep it separate from the log, rather than filtering message text.

I could give the view an on/off flag, but "muted until told otherwise" is simpler. A Muette member starts true, and a Commence() method clears it. Each verb calls Commence right after its last setter, before the first step. In send, password and satellite it also sits just before the new signal guard. Both printing methods return early while Muette is set. Status lines presumably go through AjouteLigne, so they are covered too, but I should check that path. A test should check two things: nothing reaches stderr before Commence, and instructions never reach stderr at all.